Turning raw bytes into text and back is done separately in several places in the GUI, and not always the same way. Typed input, prompt answers, clicked links and joined channel names should all go out through one shared conversion. Incoming bytes should decode exactly as displayed lines do.

Right now fromBytes runs its own stateless UTF-8 QStringDecoder and falls back to Latin-1 when the decode reports an error. DecodeLine in TextDecoding already handles incoming lines, and QtUserPrompts uses it for its default text. That leaves two decoding paths that can drift apart. Encoding is also repeated. SessionController has its own typed() helper, and QtUserPrompts::askText builds a std::string from toUtf8() by hand. toBytes already does the same thing with toStdString(), which produces UTF-8.

I will make fromBytes delegate to DecodeLine and leave toBytes as it is, with a comment that it yields UTF-8. Then I will delete typed() and switch Join, SetInputLine, OpenLink and askText over to toBytes, which means including BytesText.h in those files. DecodeLine's fallback rules still need a look, because they may not be Latin-1. A test should check that toBytes round-trips non-ASCII text as UTF-8, and that fromBytes agrees with DecodeLine on both valid UTF-8 and invalid byte sequences.